Today a batch import only takes archives picked one by one as files, and the report names each by its bare file name. Units usually send many submissions spread over subfolders, each archive called something like project.zip. The import should also accept a chosen folder, or dropped files and folders, and take every archive beneath it. The report should name each archive by its path under the chosen folder, so identical file names can still be told apart.

At present runBatchImport takes a QStringList of files. It shows QFileInfo(file).fileName() in the reading hook, and ArchiveReport::fileName() gives the same bare name for the report sheet. When archives come from a folder tree, that name is project.zip for every row, which is useless. My plan is to give ArchiveReport a name field, and to have fileName() fall back to the file name when it is empty. I will also add an overload that takes a list of ChosenArchive (path plus name) from the archive-folder code. The existing QStringList overload should forward through chosenFiles, so callers that pick files keep their behaviour. I don't want a second loop.

The per-archive loop has to carry the name both into the reading hook and into the report entries. That includes the entries appended as not read after a busy main database stops the batch. The menu code needs folder and drop entry points that inform the user when no zip turns up. The report's first column should get wider, because the names now include subfolders. A benchmark should compare walking the folder tree against choosing the same 300 archives as files. Tests should pin down that names under the folder are kept for read and unread archives alike, and that a file list still reports bare file names.